Textures on imported package meshes come out inconsistent. Wedge (LOD) meshes flip V when read, but plain triangle meshes keep V as stored, top-down. So one loaded model can mix two conventions, and the preview or export can show one kind of mesh with its texture upside down. Every mesh kind should use one convention, V counting up from the bottom, and the preview should still draw textures the right way up.

There are two readers of mesh bytes, both in CopyLod and CopyMesh here and in ReadTriangleMesh and ReadWedgeMesh elsewhere. Each divides U and V by 255, and only the wedge paths take 1 - V. Triangle texture coordinates therefore stay top-down while wedge coordinates are bottom-up. The cause is that the conversion is written out by hand at each site. I will put it in one place, an inline helper next to TTexCoord, and have all four sites call it. Fixing only the triangle sites would leave the copies free to drift apart again. The helper takes uint8_t, which should match the wedge and triangle byte fields, but that still needs a look.

Making the model bottom-up everywhere changes what the preview mesh builder receives. OpenGL takes pictures top row first, so BuildMesh has to emit 1 - V. Otherwise previews flip. Tests should pin a triangle V of 60 to 1 - 60/255, the mirrored corner's V to 0, and the preview's TexCoords vector to the flipped values. Other consumers of TexCoords, such as exporters, probably need checking too.